On the GTK shell, every command reply reaches the page as one JSON string that passes through the script-message reply. When a command returns a very large value, all of that text goes across the web-process boundary inside the reply, which is slow and memory-hungry. Pages whose script can fetch a large reply by another route should get big successful values that way. Small values, errors and calls that cannot fetch out of band should be answered exactly as they are now. The page must read the same value either way. Anything kept for a page must not outlive its document, and must not be kept forever if nobody fetches it.

Today `on_ipc` reads the posted message, refs the script-message reply, and builds an `answer` callback. That callback runs on whichever thread finishes the command. It turns the result into envelope text with `page_reply_text` and hands the string to the main thread, which wraps it in a value from the message's own JSC context and sends the reply. For a huge value that whole string goes through WebKit's reply path. There is no way to hand the page a reference to the data instead of the data itself.

The pieces for another route now exist. There is a `BulkStore` holding sealed memory files under one-time ids. There is an overload `page_reply_text(result, store, min_bytes)` that stores a large successful value and returns only `{"ok":true,"bulk":"<id>"}`. There is `answer_bulk_message`, which answers the web extension's take request with the file descriptor. `WebWindow` now owns a `std::shared_ptr<BulkStore> bulk_`. What remains is wiring all this into the window. I connect "user-message-received" on the webview to `answer_bulk_message` with the window's store, so the extension can ask for an id and get the descriptor. In `on_ipc` I have to move `parse_ipc_message` above the `answer` lambda, because the choice of road depends on whether the call carried "bulk": true. If it did, the lambda captures the shared store; otherwise it captures null and keeps calling the plain `page_reply_text`. A parse failure yields no call, so it also gets no store, and the refusal is answered the ordinary way.

I capture the store as a shared_ptr rather than a pointer to the window, because the command may finish on a worker thread after the window is gone. The store has to stay alive until the text is written. The threshold comes from `bulk_min_bytes()`, which honours an environment override, so tests can force the out-of-band road.

Lifetime matters in two places. First, when a load starts, whatever was stored for the old document can no longer be fetched by anyone meaningful, so `on_load_changed` clears the store on `WEBKIT_LOAD_STARTED`. Second, a page might receive a bulk envelope and never fetch it. The store already refuses ids older than `kBulkPayloadLifetime` on `take`, but a stale entry still holds memory until someone calls `expire`. After the main thread sends an out-of-band reply, I schedule a low-priority one-shot timeout of the lifetime plus one second that calls `expire()`. The timeout holds only a weak_ptr, so a closed window's store is not kept alive by pending timers. The weak_ptr is heap-allocated and freed by the destroy notify.

To know whether a reply went out of band, I check whether the text starts with `{"ok":true,"bulk":`. That relies on the exact envelope the overload writes, so I should probably confirm its formatting stays fixed. A value that merely contains that string inside "value" cannot match, because the value key comes at that position instead. The rest of the main-thread code, including the context handling and the ref/unref of reply and context, stays as it is.

Tests on the store and the reply text already pin down round-tripping, one-time ids and expiry. Worth adding, or checking by hand, is an end-to-end run with the minimum forced to zero. It should confirm that a bulk-capable call yields the same value, that a non-bulk call still gets the inline value, and that a reload clears pending ids so an old id is refused.